When a save of the transaction list fails, the user is not told in time. The import review says "Saved N new transactions" straight away, even if the data file then refuses the lines. A data file that opens only for reading shows no problem until the first change is lost. A failed save also skips the backup, so the only copy of the new lines is in memory. Failed saves should still be backed up. Success should be reported only once the lines are on disk, and failure should be reported clearly. Quitting with unsaved changes should ask first.

Today a finished save goes through `reportFinishedSaves`, and the destructor drains whatever saves are left. Both call `backupWriter` only when `save.ok` is true. A write the storage refuses therefore leaves no copy anywhere, which is backwards: that is exactly the case where a backup matters. The store also has no way to tell a caller that a particular edit has reached disk. It only emits `saveFinished(ok)` per save, and that signal cannot tell which changes the save held. After a load, `publishStatus(stored.read, stored.problem)` reports saving as fine whenever the read worked, even if the file cannot be written.

I will give each edit of the committed list a number by incrementing a counter `m_changes` in `committedChanged`. `flushSave` captures that count into the job, and the count travels in `FinishedSave`. I considered reusing `m_saveGeneration`, but it doesn't fit. Generations count flushes, not edits, and a job whose generation is stale returns early without reporting anything. The change count only grows, and a later save always holds every earlier change. So a waiter that recorded the count when it was added can be answered by the first finished save whose count is at least as large. That save may succeed or fail. `m_storedChanges` keeps the highest stored count, which gives `unsavedChanges()` for the quit check.

Backups now depend on a separate `backup` flag rather than `ok`. A list built while the stored one was never read (`m_unread`) lacks the stored lines. Backing it up would push a complete older backup out of rotation, so such a save is marked not worth backing up. Retries matter too. A failed save tried again with nothing changed, or one that finally lands, holds the same list that was just backed up. So I will skip the backup when its change count equals the last one backed up. That value starts at -1 so the first save always qualifies. One helper, `backUp`, serves both the destructor and `reportFinishedSaves`, so the two paths cannot drift apart.

Waiters hold a `QPointer` to a context object, so a page or notifier that is gone by the time the save finishes is skipped silently. I will split the answered waiters off with `stable_partition` so they run in the order they were added. I will also move them out before calling any of them. A waiter added before any further edit only waits on the next save that covers its count. One edge case: a waiter added when nothing is pending still waits for the next finished save. Callers add their waiter right after committing, so that is acceptable.

For the load, I will ask the storage for its write problem right after reading. If the read succeeded but writing is refused, the status says so at once and shows that problem. If the read failed, the read problem still wins. The storage needs to expose that write problem, which still needs a look on that side. Other places have to change with this. `ImportReview::commit` should report success or the storage problem from the waiter instead of claiming success at once. `Upload::stage` should report an error if the staged lines fail to save. `MainWindow::closeEvent` should ask before quitting when unsaved changes remain and saves are not landing.

The existing test that asserts no backup after a failed write must flip. It should expect one backup holding line "1" and `unsavedChanges()` of 1. After the database recovers, it should expect a second backup of two lines and zero unsaved changes. A new test, with both a writable and a refused row, should pin down four things. No answer arrives before the save settles. The answer matches whether the write worked. A waiter whose context was deleted is never called. A waiter added before a later edit is answered by that edit's own save.